A subscriber's connection to the notification endpoint is tracked by a small set of free functions inside the ZeroMQ handle code. They keep a monitor socket and a connection count per libzmq socket. The wait for a notification only makes a connection again after the monitor reports a drop. A subscriber that has no live connection, for whatever reason, should keep trying to connect while it waits, and not depend on a drop being seen first. The connection state belongs with the subscriber's link logic, not the generic socket handles. Closing a socket must still tear that state down cleanly.

Today the handle code keeps a registry keyed by the raw libzmq socket pointer, held in a mutex-guarded map. The map sits in a heap object that is never freed, because destructors use it up to process exit. `watchConnections` starts an inproc monitor for `ZMQ_EVENT_DISCONNECTED` on an endpoint named after the socket's address, and connects a PAIR socket to it. `monitorOf`, `countConnection` and `connectionsOf` read or update the entry. `stopWatching` drops the entry, turns the monitor off, and closes the PAIR socket with zero linger. `ZMQSocket::release` calls `stopWatching` before it sets the close linger and closes the socket itself.

The need comes from the receive side. `awaitNotification` currently polls the socket and the monitor. Only when the monitor yields events does it disconnect and connect again as many times as it counted. I want the wait loop to ask a per-socket object to take its events and connect whenever it is not connected. While unconnected, the loop should wake at a short retry interval. That object needs more than a monitor pointer and a count, and it should own that state instead of spreading it across loose free functions. So the whole registry moves into its own link module. The handle code keeps one duty: forgetting the link when the socket is released.

I could extend the existing functions in place, but that keeps connection policy in a file whose job is RAII around context, socket and frame. The header comment already admits the public class has no room for the monitor. A dedicated module with a lookup by socket (`linkOf`) and a removal (`removeLink`) keeps that side-table idea and puts it where the reconnect logic lives. With that, `<cstdio>`, `<mutex>` and `<unordered_map>` drop out of this file. The declarations leave the handles header, and this file includes the link header.

Edge cases to keep. `release` is noexcept and runs for every socket, including ones never made by `createSubscriber`, so removal must do nothing when no link exists. The link registry probably still has to outlive static destructors, as the current one does. The order in `release` stays as it is: remove the link, and with it the monitor, before setting linger and closing the socket. A moved-from handle has a null socket and must not touch the registry. Callers that used `monitorOf` or `connectionsOf` need a look to move to the link interface.

A test should pin down a few things. Releasing or destroying a subscriber leaves no link behind for its socket pointer. Releasing a plain socket with no link is harmless. A subscriber created before anything listens on the endpoint gets a notification once a publisher appears, within the wait's timeout. The benchmark now binds a scratch endpoint rather than the service's, so tests can probably run side by side without a leftover socket file.